When saving an XML document fails because the file is held open by other readers for longer than the saver is willing to wait, the user gets only "cannot write file". The message should say that the file is in use, so the user knows that trying again later can succeed.

Today StoreDocument writes the document through XMLOutput, flushes it, and if file.Commit() returns false it throws XMLHelpException with "cannot write file" and the filename. The platform layer now moves to open-file-description record locks. When a save in place meets a lock held past its wait, it fails, and by the header's account a reader that meets a lock held past its wait by one who may write the file gets errno EBUSY. I infer that Commit leaves EBUSY in errno for the saving side too, but I still need to check that in the saver's sources. The case differs from a real write failure because it is temporary, so the message should set it apart.

I will read errno right after Commit returns false, before anything else can touch it, and pick "cannot write file (it is in use)" when it is EBUSY, otherwise keep the old text. That means including <cerrno>. A short comment will say why the user can try again. A test should hold the file with a lock from a writer for longer than the wait, then save in place and expect the "in use" message. Any other Commit failure should still give the plain message.